The Qt and Win32 windows each keep their own copy of two caption rules. One picks how far to narrow a crowded caption's font. The other decides whether a caption should grow for its text at all. Because these copies live inside window code, they cannot be unit-tested and can drift apart. Both backends should share one tested version of each rule, and behaviour should stay the same.

Today narrowToFit in the Qt backend and CaptionFitter::fit in the Win32 backend each step the stretch down from width * 100 / natural to kNarrowestStretch. They stop at the first stretch whose widest line is narrower than the width. Each also repeats the grow test itself: a caption grows unless it is centred or its needed size is no more than its current size (height when it wraps, width otherwise). Only grownCaption's centred check, narrowsToFit and roomAhead live in the shared rules. So the search and the decision are untested.

I'll put a templated fittingStretch in the rules header. It takes a callable that measures the widest line at a given stretch, so each backend keeps its own measuring (setStretch on a QFont, or selecting a narrowed HFONT) and shares the loop. It returns 0 when nothing fits, and I guard natural > 0 so it never divides by zero. Next to it goes captionGrows, which both windows ask before computing room. grownCaption uses it too, so a wrapped caption whose text already fits stays unchanged. On Win32 this means computing the caption's relative rectangle before the test. Its width and height should be the same as area's, though that needs a check. The tests should pin down the widest fitting stretch (81 for a 125 px face in 102 px), 0 below the floor, 0 for a face that never narrows, and captionGrows alongside every grownCaption case, including a wrapped caption that fits.